The main window class has grown into one place that does everything after login: it writes and flushes the debug log file, keeps the copyable run log, owns the proxy table model, filter, sorting, selection and copy actions, builds the menus and the tray icon, formats the run's progress and "Testing proxy ..." lines, and runs the periodic re-tests with their went-down/came-back tray notices. That makes each part hard to read, change or test on its own. It should be split into focused pieces. What users see and the window's public interface for the rest of the program and its tests must stay the same.

Right now the window's header shows the problem plainly. Besides the UI pointer it carries a QFile for log.txt, a pending-log buffer and a flush timer, a runLog string with every unshortened message, the ProxyTableModel and ProxyTableFilter, a lastResult index with its scrollPending timer, the sort column and order, four actions and a QActionGroup for the re-test period, a tray icon and tray menu, a RunProgress with its update timer, a startTextOpen flag, and the retest timer with periodicRun, wentDown and cameBack. Its private slots and helpers mix all of this too: sortByColumn, showTableMenu, copySelected, copyWorking, setRetestPeriod, showListFailure, startText, showProgress, scrollToLastResult, selectedRows. Touching any one feature means reading through all of them.

I want the window to be a coordinator. It listens to the ProxyManager and the buttons and passes the work on to separate objects: a debug log, a run log for the current test run, a table controller, a run status, an application menu, a tray icon and a retest scheduler. The window keeps pointers to these and a single running flag. Each feature could instead be split into more MainWindow methods. But those would still share one bag of members. Separate QObjects, parented to the window, give each its own state and signals. Forward declarations keep the header light.

The table controller shows how this works. It takes the QTableView, creates the model and filter, sets up stretch columns, row selection and tab behaviour, and sorts only when a header is clicked, so a row does not move while results arrive. It owns the "Test selected", "Copy selected" and "Copy working proxies" actions, with Copy as a widget-scoped shortcut, and the custom context menu. It sends testRequested with entry indexes when a user triggers "Test selected" on the selected rows or double-clicks one, and the window turns that into startRun. The scroll timer stays single-shot with interval 0, so the view scrolls once per event-loop pass to the newest result and not once per result. When a new list or the failure row arrives, forgetView stops a pending scroll, clears spans, drops the sort indicator and resets the filter order. That keeps a stale sort or span from carrying over.

Some behaviour needs care. startRun now takes a periodic flag in place of the periodicRun member, and an empty index list still means the whole list. The scheduler probably passes that flag through, so the went-down/came-back summary only appears for timed runs. Logging my IP once the getmyip answer comes back moves into logMyIpWhenKnown, which still uses the two stored connections so a later login replaces the wait. notify still logs every time and uses the tray only when there is one.

The public surface has to stay the same. maxViewMessageChars and maxViewLines stay on MainWindow but now take their values from DebugLog, so code that refers to them through the window keeps working and both can never drift apart. flushLog, setParallelTests, retestMinuteMs and showTrayMessage stay where they are. I still need to check how retestMinuteMs and showTrayMessage reach the scheduler and tray objects, probably by forwarding or reading at use time. The .cpp, the build files and the new classes' sources all have to change with this.

Tests should pin the behaviour that moved. Copying selected and working proxies should give the same clipboard text. Sorting should happen only on a header click and reset on a new list. The failure row should span all columns. Double-clicking a row should test just that row. Periodic runs should report went-down and came-back through showTrayMessage. The log view should still cap at maxViewLines and shorten long messages. Giving the actions object names lets tests find them without reaching into private members.